The TCP client lifecycle tests in this file should run with nothing but the in-process scripted peers. Today one test, the one where an ending call returns while a second Init is still running, first looks for a real microsocks proxy. It asserts that nothing is missing, so on any machine without that proxy the whole file reports a failure unrelated to client lifecycle behaviour. I want this file to have no dependency on real proxies, so it passes or fails only on what the client does. Coverage that needs a real proxy belongs with the suites that expect one.

AnEndingCallThatReturnsDuringAnInitEndsIt calls FindRealProxies and hard-asserts that `proxies.missing` is empty before it does anything. It then runs four rows: direct and via microsocks, each with Release and with Disconnect. Each row connects to a ScriptedPeer, then calls Init a second time. The old thread's ConnectionCut runs `client.*row.ending` on another thread through std::async, and the test expects that second Init to return E_FAIL with the client idle and the events "begin", "cut", "end". Every other test in this file builds only on ScriptedPeer and RecordingWorker. This test is the only reason the file pulls in support/RealProxies.h, and the only thing here that needs an external process.

I could turn the assertion into a GTEST_SKIP when the proxy is missing. That would quietly hide the direct rows as well, and it would still leave a real-proxy dependency in a file that is otherwise self-contained. Splitting off the direct rows alone keeps half a scenario here and half somewhere else. So I'm taking the test out of this file as a whole and dropping the RealProxies include with it. Before I do, I need to check that nothing else in the file uses FindRealProxies or the RealProxies type, so that removing the include doesn't break the build. I should also check that the headers the test used, such as the one for std::async and the atomic, aren't then left unused without reason.

The scenario itself is worth keeping: an ending call that returns during an Init must make that Init fail without starting a second thread. It should probably live with the tests that already expect real proxies, and whether it is covered there still needs a look. In this file, the remaining tests stay exactly as they are. They should run green on a machine with no proxy installed.